When the port mapping text contains a single bad entry (a malformed item, a port number outside 1 to 100, a repeated port number, or a device mapped twice), the whole mapping is dropped. Only the first problem is reported, and every valid entry is thrown away with it. A user with one typo in a long mapping loses all of their overrides and has to fix errors one run at a time. The wanted behaviour is to keep every good entry, report every bad one together, and make the warning say that only the listed items were ignored.

Today `ParsePortOverrides` walks the entries and returns from inside the loop as soon as anything is wrong. The local `Refuse` helper builds a brand-new `PortOverrides` holding only `error` and `error_text`. So the `ports` already gathered in `result` are discarded, and entries after the bad one are never looked at. The caller in main then shows "端口映射有误，已忽略", which is accurate: the entire mapping really is ignored.

I will make the refusal record into the running result instead of replacing it, and have each failing check `continue` to the next entry. `Refuse` will take `result` by reference. It sets `error` only while the result is still ok, so the first refusal's kind stays the reported kind and existing checks on `error` keep meaning what they did. It appends each message to `error_text`, separated by newlines, and pushes the raw entry onto a `refused` list so callers can tell which items were dropped. That list needs a new member on `PortOverrides` in the header, and I should check how `ok()` is defined there. The usage-shape message is repeated in two places, so I will pull it into a constant. I considered stopping at the first error but keeping the earlier ports. That still forces users into fix-one-rerun loops, so collecting every refusal is the better fit.

Skipping rather than aborting raises questions about how the duplicate checks interact. A refused entry is never added to `result.ports`, so a later entry using the same port number is accepted rather than flagged as a duplicate. The device set works the same way. Only entries that pass the port checks reach `devices.insert`, so a device whose entry failed earlier can still be claimed later. When a device is a duplicate, the first owner keeps it and the later entry is refused. A result can now be "not ok" while still carrying usable `ports`. Any caller that treated `!ok()` as "use nothing" needs a look. The main dialog text is changed to say that only the listed items were ignored and the rest are used as normal.

Tests should cover several points. A mix of good and bad entries keeps every good port. `error` equals the kind of the first bad entry even when later ones differ. `error_text` lists one line per refusal, in input order. `refused` holds the entries verbatim. A repeated port or device is refused only for the later occurrence, and an input with no problems leaves `error_text` empty and `refused` empty.